This test helper header no longer matches the layout the project's formatter produces. Running the formatter rewrites the key-name table in `keyName` and the `Variation` printer, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output, with what the helpers print left exactly as it is.

`keyName` builds a small table that pairs key codes with readable names, such as "numpad 5", and the `PrintTo` overload for `sim::Variation` writes drawable, texture and palette inside braces. Both already behave correctly. The only problem is layout. The table is hand-packed three pairs to a line, and the stream expression breaks before ", palette ". The formatter's current settings lay these out differently: it puts one pair per line, aligned under the opening brace, and breaks the printer's line later, after ", palette ". Other sources need the same kind of rewrap, for example the `FormatMessageA` call and the long description string, so this looks like one pass across the project rather than a local tidy-up.

I will take exactly what the formatter emits instead of hand-tuning a tighter layout. A hand-made layout would just be rewritten on the next run. No tokens, string literals or order change here, so `keyName` still gives outputs like "numpad 5 (0x65)" and the variation still prints as "{drawable …, texture …, palette …}". No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.